The app and process code call POSIX signal APIs directly. The main application file sets up its own socketpair and sigaction handler so that SIGINT, SIGTERM and SIGHUP quit the app, and the process-signalling code calls kill() and reads errno itself. This ties app-level code to Unix headers. The OS-specific parts should live behind the platform layer. Quitting on those signals must behave as it does now, and so must sending terminate or force-quit to a process, including the error messages users see.

Today quitOnSignals builds a socketpair into a file-static g_signalPipe. It installs one sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty mask. The handler writes a single byte to g_signalPipe[0], and a QSocketNotifier on g_signalPipe[1] calls QApplication::quit(). None of that is app logic, so I plan to move the pipe and handler setup behind a platform call, watchQuitSignals(), that returns the readable fd, or a negative value on failure. The app keeps only the notifier and the quit connection, and it returns early when the fd is negative, just as it does now when socketpair fails. That drops csignal, sys/socket.h and unistd.h from this file. I considered having the platform side take a callback and own the notifier, but keeping QSocketNotifier in the app means the platform layer needs no Qt. The new header and its implementation have to reproduce the same signal set, the async-signal-safe write and the close-on-exec flag.

The same reasoning applies to process_signals. SIGKILL and SIGTERM become killSignal() and terminateSignal(), and kill() plus errno become signalProcess(), which returns an error carrying the code. The existing switch on error keeps working if that code is the raw errno, and the platform implementation probably needs a check to confirm it. The pid < 1 guard stays in the app. A test should check that signalNumber maps forceQuit to the kill signal and other cases to terminate. It should also check that pid 0 or a negative pid is rejected before any signal is sent, and ideally that raising SIGTERM in-process makes the quit fd readable.